The documentation has no picture of the baby tabs' "No Babies Yet" empty state. I want the existing test that reaches that state to capture a screenshot of it, so that the docs screens can be refreshed along with the tests. The image should go to a chosen directory when one is given, or to the test's own directory otherwise.

The test AMemberWithoutStoredBabiesSeesTheEmptyPage already drives the host to the empty page. It checks the "No Babies Yet" title, the explanatory text and the hidden page control, and then taps "Journey". That moment, before the tap, is exactly the screen the docs need. Building the state again in a separate tool would duplicate setup that the test already does, so I capture it there with host->screenshot, passing a path and an error string. I expect the failure text from that call and report it through the EXPECT message.

The output location comes from the CW_SCREENSHOT_DIR environment variable, which the screenshots script probably sets. If the variable is unset or empty, I fall back to environment->directory(), so ordinary test runs still exercise the capture without writing into docs. This needs cstdlib and filesystem includes. The file name baby-empty-state.png has to match whatever the docs reference, and that still needs a check.